Several station-database test fixtures (weather decoding, station tracking, NMEA decoding) each carry their own copy of the same setup. Each has a temporary home, a manual clock, a StationManager with StationTracks plugged in as the track sink, and a hand-built monitor header with a timestamp. The copies drift and are tedious to keep in step. They should share one common fixture, and each test should behave exactly as it does now.

Today WeatherDecoding derives straight from the gtest Test class and declares its own TempHome, ManualClock, StationManager and StationTracks. It registers the tracks as the sink in its constructor and clears the sink in its destructor. Its feed advances the clock by stepMs, builds an "00:Fm <from> To APRS Via WIDE2-1* <UI pid=F0 Len=…>[hh:mm:ss]" header and passes header plus info to ProcessMonitorText on port 0. StationTracking and NmeaDecoding do the same thing, differing only in destination, path, port and step. NmeaDecoding uses GPSLK, WIDE1-1* and port 1. StationTracking uses APRS with no Via path.

I'm moving all of that into a shared TrackedStations base in support. Its feedLine takes info, from, destination, path, port and step. Each fixture keeps its own feed signature, so none of the test bodies change. The base's header layout has to match exactly: "Via <path>" appears only when the path is non-empty, and the "NN:" prefix comes from the port number. The sink still has to be detached before the tracks object is destroyed. The existing weather, tracking and NMEA tests serve as the regression check, since they should all pass unchanged.